An event this device uploads after the calendar's sync token was issued, which another client then deletes before the next sync, never disappears here. Some servers leave such short-lived members out of the changes since the token entirely. The deletion should carry over instead of the event lingering or being uploaded again.

This file turns a SyncedEvent into JSON and back, storing href, uid, etag, the packed text and the base lines. The sync pass is going to mark events it writes as written after the current token, clear that mark once a new token arrives, and on an incremental listing treat a marked event as removed if it is neither listed nor named. That reasoning only holds across restarts if the mark is saved with the state. So EventJson has to write it and EventOf has to read it. Otherwise, after a reload, every event would look as if it were written before the token, and the deletion would be missed again.

I write the key only when it is true. That keeps ordinary state files unchanged. On reading, the value defaults to false, so older files with no such key still load. A test should delete an event created here on the server after the token, with short-lived members left out of the changes, and expect it to be deleted here and not uploaded again. A round trip through the saved state with the mark set would also be worth checking.